MainWindow holds all of its mutable state as one flat set of members. The per-tick bookkeeping (tick counts, the error banner text, the quit-confirmation timer, the held mouse-step code, the countdown) sits next to settings, reading schedule, totals, light and display flags, with nothing to show which field belongs to which concern. That makes the timer code hard to read and hard to test. The state should be grouped by concern so that each field's role is clear from where it is reached. The tick epilogue must behave exactly as it does today.

The tick epilogue runs at the end of every timer tick. It handles any pending key in KeyNext and then clears it. It updates the error banner, times out the quit confirmation, repeats a held step label and works out Time2Go from the update interval and SecondsNow. Then it refreshes the display. Each of these reads or writes fields that live directly on MainWindow: TicksEntry, QuitTimer, ErrorTextNext, MouseGo, MouseGoUp, the Timer sub-struct, SecondsNow and Time2Go. These sit beside settings such as UpdateInt, schedule fields such as LastBinStart and CollectingData, and totals such as TotalBins. Nothing in a name says which group a field belongs to.

The grouping I'm going with puts this per-tick state under a cycle member. Settings, schedule, totals, lights and display state get their own members too. The tick prologue and state dispatcher already point that way: TickPrologue only touches tick counters and SecondsNow, and then reads UpdateInt, which is clearly a setting. The epilogue belongs with the prologue, so every field it touches moves under cycle. That covers KeyNext, QuitTimer, TicksEntry, Time2Go, SecondsNow, ErrorTextNext, MouseGo, MouseGoUp and the Timer struct, whose TicksError, MouseGoP and MouseGoTicks stay as they are. I am moving the fields but keeping their names, so callers and tests change only by the group prefix. Renaming as well would make the move harder to check. An alternative is accessor methods, but the tests poke these fields directly, so plain grouped structs keep the change mechanical.

Behaviour has to stay exactly the same, so I copy the comparisons over unchanged. The quit confirmation resets only when QuitTimer is above zero and the absolute gap to TicksEntry is more than kQuitConfirmTicks. The banner returns early if the new text equals the current one, ignoring letter case. It also returns early if the current text is non-empty and has stood for no more than kBannerStandTicks. The held-step repeat first re-arms MouseGoTicks to TicksEntry plus kFirstRepeatDelay whenever MouseGo differs from MouseGoP. It fires only when MouseGo is positive and more than kRepeatTicks have passed. It then dispatches by code range. An unknown code writes "MouseGo State Fault" to the fault log and sets MouseGo to zero. Time2Go still clamps the interval to at least 1 before taking the modulus, so an interval of zero cannot divide by zero.

This is not a local change. Every other MainWindow method that uses these fields needs updating in the same pass, or the build breaks. That includes the prologue, TraceState, RunState, the check-status and reading scheduler, and probably the key handling, ChangeTime and the other step handlers. Each field has to land in the group it belongs to: LightMask under lights, MonitorMin and TapInterval under settings, LiveDataNext under display, and so on. I still need to look through the header and every use to confirm that no field ends up in two groups. Any field that mixes per-tick and persistent roles needs a decision.

The epilogue tests set fields on the window directly, so they switch to w().cycle.TicksEntry, cycle.ErrorTextNext, cycle.QuitTimer, cycle.MouseGo, cycle.ExactHold and cycle.Time2Go. Their expectations stay the same. The banner holds its text through tick 1075 after being set at 1000 and changes at 1076. A change of letter case only is ignored. The quit timer set at 1000 survives tick 1300 and resets at 1301. An unknown held code is logged once at its first repeat and then dropped. The countdown shows 40 seconds when 20 seconds of a 60-second interval have passed.

Those tests passing unchanged apart from the field paths is the main evidence that the regrouping kept behaviour. I'll rely on them rather than adding new ones, since no logic changes.